Checking a long file of records is much slower than it should be: the time grows far faster than the file does, even when the file is clean and no warning is raised. Checking a field seems to work out its line and column every time, and on every record it ends up counting lines from the start of the text. I want the check to run in time roughly proportional to the file's length. The warnings must stay exactly the same: the same text, the same field positions, and the same "on line N" in the out-of-order messages.

Right now `controlla_campi` first calls `campo_a_capo`. That function asks the reader for `campo_del_record(0)` and then for each later field in turn, to find the first field on a different line from the keyword. After that, `controlla_valori` loops from field 1 and computes `campo_del_record(i)` for every field, whether or not a warning follows. Each of those calls goes to `posizione`, which counts newlines on from the last position it was asked about. When it is asked about an earlier offset, it resets to zero and counts from the start of the text. The second pass over a record goes back to field 1 after `campo_a_capo` has reached the end, so every record of three or more fields triggers a recount from the top of the file. That makes the whole check quadratic.

I attack this in several places. First, `posizione` stops resetting and counts the other way: if `inizio` is behind `posizione_contata_fino_`, it subtracts the newlines between the two offsets. Inside one record that is a line or two at most. Second, the search for a field that ran onto a later line does not need positions at all. A new `primo_campo_a_capo` on the reader looks for a '\n' between the start offsets of consecutive fields, using `memchr`, and it only looks when the later start is past the earlier one. `campo_a_capo` then goes away. Third, in `controlla_valori` I turn `dove` into a lambda, so the position is worked out only when a warning is actually raised.

The other eager use is in the ordered-record bookkeeping, which stored `dove.riga` for every `crescente` field. There I take `lettore.riga()`, the line the reader is already at after the last field read. For a record that keeps to its keyword's line, this is probably the same line as the field's own. A record that runs on has already been reported by `controlla_campi`. I still need to confirm that the "on line N" text matches the old output in that case.

`commento_nel_testo` also received a position for every text field. I now call it only when the text contains '/' or '#'. I must check that it never warns about text without either character, or this guard would lose a warning.

There is also a small allocation cost: `stato.ultimi` built a `std::string` key for every ordered field. I change the map to use `std::string_view` keys and pass `nome_record` directly, with the header comment saying these names come from the rule tables and outlive any reading. I need to check that every caller really passes a table name and not a slice of the text being read. Otherwise the key would dangle.

Tests should pin down the following. Every warning's line and column stay the same, including warnings on the second and later fields of a record and warnings raised after a backward position query. A record continuing onto the next line is still caught at the same field. Empty fields that share a start offset do not trip the newline search. The out-of-order message still names the previous record's line. A text field holding '/' or '#' still gets its comment warning. Finally, a large clean file should check in time that grows roughly linearly with its size.